When a file with a learned or detected encoding is edited in the middle and then saved, the saving should keep the file's original bytes wherever the text is unchanged. For example, a character that has two codes in Shift_JIS should keep the code the file already used. Today the encoding round-trip test can only append typed text at the end, so it cannot check this. It also cannot express a save that refuses to encode.

The openAndSaveKeepsTheFilesBytes test reads four fields per row: the bytes, the expected encoding name, text to type, and the expected saved bytes. It decodes the bytes, appends the typed text to the end, and compares the encodeDocument result with the original or the given bytes. An edit at the end never disturbs the earlier bytes, so the test does not show whether bytes before and after an edit in the middle are kept. Also, when encodeDocument refuses, the test compares a failed Result against bytes, which produces an unreadable mismatch.

I will let the third field also hold an "OLD→NEW" form, using the arrow as separator. The test finds the first occurrence of OLD in the decoded text and replaces it with NEW. Without an arrow it still appends, so the existing rows keep their meaning. I will compare saved.value_or("(refused)") so that a refusal reads plainly and rows can expect it. One edge case: if OLD is not found, indexOf returns -1 and the replace call leaves the text unchanged, so rows must name text that is really present. New data rows should pin down that codes on both sides of the edit keep their original bytes. The session test and the benchmark cover the same behaviour elsewhere.